The protocol retrieval test for the wage tax certificates runs only with test mode on. It never checks what diagnosis mode records, so a retrieval can drop or garble its diagnosis entries without any test noticing. The test where storing the protocol fails should also run in diagnosis mode. It should confirm that the record holds the request XML, the transfer ticket, the retrieval ID, the UTF-8 flag and the decoded protocol text. It should also confirm that writing the record produces exactly that text in the diagnosis file in the data folder. Support staff rely on that file when a retrieval goes wrong.

Today OhneGespeicherteAenderungKeineEmpfangsbestaetigung sets up one row with ticket T-1 and a simulated protocol under ID-1. It makes the UPDATE fail, switches on TestModus, answers two OK dialogs and calls elster::ProtokollAnfordern. It then checks, among other things, that no receipt is confirmed, the row is unchanged, the second dialog names the ticket, the ID and the kept file, and the kept file holds the protocol. The run is good for this purpose because it goes through every phase of a retrieval and ends in the awkward path where nothing can be stored. Even so, k_.DiagnoseModus stays off, so k_.DiagnoseText is never looked at.

I turn on DiagnoseModus in the same run rather than writing a separate test. The failed-storage path is exactly where the diagnosis record matters most. It must be complete even though the row write failed. After ProtokollAnfordern returns, I check that DiagnoseText contains several pieces, each with its CRLF line ending:
- the marker before the ID lookup, followed by the start of the XML;
- the Transferticket element with T-1;
- the AbholId element with ID-1;
- UTF8-Format Ja;
- a Dekodiert block wrapping protocolText(0) between CRLFs.

I check for contained pieces rather than comparing the whole text. The full record probably carries timestamps and the generated XML, which would make an exact comparison brittle.

Next I write the record with elster::LStBDiagnoseSchreiben. I compare the file DiagnoseZQLohnLStB.txt in mandant().DatenPfad byte for byte against DiagnoseText, read back with cat like the kept protocol. That comparison pins down encoding and line endings, not just presence. Writing the record seems to pose a question, probably whether to open the file. I queue vbNein so no viewer starts.

That extra question changes the dialog log. So I take a snapshot of dialoge_.texte() right after the retrieval and run the existing size and content assertions against the snapshot. The dialog count of two and the message about the protocol that could not be stored remain exactly as before. After writing the record I clear the dialogs, so the later checks and the fixture's teardown see no leftover answers or texts.

Nothing in the retrieval code itself needs to change for this, as far as I can tell. It is worth a look whether ProtokollAnfordern writes each of those pieces to DiagnoseText in every phase. The Testmerker check over server.eingaenge stays as it is. The fixture now builds real employees and certificates for the send tests, but this test only uses a prepared row. So its expectations stay with ticket T-1, ID ID-1 and the simulated protocol text.